The two send loops, EventLoopSender and SendPollLoop, each handle "the line already went out with the connect" on their own, through an extra LineSent connection state. The duplicated logic can drift apart. Both loops should share one way to report that line as sent exactly once, while the state enum describes only the connection's progress.

Today both loops set State::LineSent in onConnectReady when the connect carried the line. In sendLine they check for that state, reset it to Connected and report 0 to m_machine.sent; otherwise they call ::sendLine. LineSent also leaks into the switches in onActivated and onReady and into the poll filter in SendPollLoop::wait, where it behaves exactly like Connected. So the state mixes two facts: where the connection stands, and whether the line is already out. I plan to keep that second fact in a bool field on Connection. I will add a sendLineOnce helper beside sendLine in the socket calls. It takes the flag by reference, clears it with std::exchange, and returns 0 if the flag was set. Otherwise it sends as before. Keeping the helper there, and not repeating the check in each loop, lets both loops share one tested piece.

With the flag cleared, a second SendLine step on the same connection really sends. That matches the old change from LineSent back to Connected. Both State enums drop LineSent, and its case labels and the wait() condition go with it. A test should check two things about sendLineOnce. When the flag is true, it returns 0, sends nothing and leaves the flag false. When the flag is false, it behaves like sendLine, including returning errno when sendmsg fails.